Today the program can only learn a mailer's setup from FrontDoor or InterMail variables. A sysop running any other mailer has no way to describe it. Support describing a mailer in a text file named by KORVANE_MAILER. The file gives the netmail path, nodelist directory, addresses, and optionally the sysop's name and the rescan files to create after a netmail report. Help mode should report these values, and setup should use them.

The header holds MailerValues and RunState. MailerValues has the semaphore path, ten system addresses and the main address. RunState's mailer flags are only mailerPresent, frontDoorSet and interMailSet. Neither can say whether a text-file mailer named the sysop, or list the files that make its tosser send. I am adding sysopNamed and a rescanFiles vector to MailerValues. I am also adding a mailerFileSet flag to RunState for when KORVANE_MAILER is used with FD and IM unset. I keep it as a separate flag rather than overloading mailerPresent, because several places need to act differently for it.

Those places are elsewhere. dropRescanSemaphores creates the file's rescan names instead of FDRESCAN.NOW and the others. The freeze step is skipped, since there is nothing to freeze. setup asks for the sysop only when the file names none. Loading the record keeps the file's nodelist path. Help mode prints every value. Tests should pin down the help rows, the prompt order with and without a Sysop line, and refusing a mailer file owned by nobody.